Design checks today are described only by a comment and identified by loose strings, so adding a check means editing several places, and the report cannot place a check beside the quantity it concerns. Also, a plate area that falls short only because its width was rounded down gets the same 注意 as a real warning. I want each check defined in one place with its file key, name and report position. Rounding shortfalls should get their own verdict, shown in the summary and the conclusion order. Checks should read the handlers' traces, and a drop-down text that names no item should be flagged.

Right now design_checks takes a CalcRecord and produces DesignCheck entries whose key is a string_view like "bottom_plate_width". The only list of checks, with their order and limits, lives in the header comment. The helpers in the implementation, such as thickness_check and area_check, push straight into the output vector. area_check gives Satisfied when provided ≥ required. If the shortfall comes only from rounding down, meaning the width used is at least the shown width, it gives Attention. Otherwise it gives NotSatisfied. Nothing ties a check to a human-readable name or to the report line it belongs after, so the report has no way to interleave checks with the quantities they judge.

The handlers are moving from a record to traces (design_trace.h, with per-part runs), so the checks have to be worked out from a DesignTrace instead of a CalcRecord. I'll give DesignCheck a part field, defaulting to RunPart::Calculate, to say whose trace it came from. That way a check can be shown in the right part of the report. The comment still promises that checks are computed only on demand and never while the handlers run.

Rather than keep strings as identity, I'll introduce an enum of check keys and one table of rules. Each row carries the enum, the file key that files and programs already use, the display name, the quantity after whose line the report shows it (Q::count_ meaning among the materials), and a function that works it out from the trace and ReportInfo. I could have kept string keys and added side lookups keyed by string, or a switch over the enum. The table makes adding a check a single row, and it keeps the file keys stable for outside readers. The ordering comments move onto the enum values so each limit stays documented next to its key.

For verdicts, the rounding shortfall in both area checks becomes its own verdict, 注意（取整）. Its meaning differs from a top width over the beam width, which stays 注意 because only a slab may carry it. The summary gains a separate "N 项注意（取整）" count, and by_weight orders 不满足, 注意, 注意（取整）, then 满足. Two checks get new cases. Hoop count now gives 不满足 when there is no hoop width. A new list-item check gives 注意 when a drop-down's text names no item, saying what stood in for it. The Verdict enum needs the new value, so verdict.h and every switch over Verdict still need a look.

Beyond the header, the implementation turns its helpers into functions that return a DesignCheck. area_check takes the calculated and shown widths directly instead of a PlateRecord. The report model has to read CalculateRun and place checks by their rule's quantity. Anything that printed or parsed the old string key should go through check_rule(key).file_key. A check that no run reached must still be absent rather than listed as satisfied.

In the tests, lookups find a check by comparing check_rule(check.key).file_key with the case's key, so the existing cases keep their file-key strings. The rounding cases, bottom area short by rounding, bottom area with a width typed just above the rounding, and top area short by rounding, should now expect the rounding verdict with unchanged text. The worst-verdict and summary test should build checks from enum keys and cover the new summary wording and ordering. Cases that expect no check, like a top area without a top plate, must still find nothing.